The output writers take the whole command-line `Options` struct, plus a long tail of loose arguments: outcomes, summary, load output, and a raw function pointer for unit conversion. That ties result writing to the CLI layer. Anything that wants to produce results has to build a full options object, even when it does not come from the command line. The writers should depend only on what they actually use: the output settings, the sample's description, the identity of the library file, and the run's results. The files they produce and the checks they make must stay exactly as they are.

Right now `writeOutputs` and `writeCurveOutputs` take `const Options &o`. The helpers `writeSteps`, `writeExact` and `writeCurvePlots` pull from it too: `o.steps`, `o.units` and `stepWritten(o, step)`. `nodeMaterials(s, o)` and `describeRun(o, outcomes)` also get the whole options object. Outcomes, summary and loadOutput travel as separate parameters alongside it. The curve writer also takes `double (*userUnit)(int, double)`, a bare function pointer that can't carry state. The header includes "cli/options.h" just for this. So the output layer knows about the CLI, and the run code can't hand the writers anything narrower.

The run code is already being split into `RunSettings`, `OutputSettings`, `SampleSpec` and a `UnitConverter`, so the writers can receive the matching pieces. I'll add a small `RunOutput` aggregate of const references: settings, sample, libraryFile, outcomes, summary and loadOutput. Both entry points take that one struct. Using references rather than copies matters here, because the outcome values can be large and the caller owns all of it for the duration of the call. A struct also keeps the argument lists short. Otherwise swapping `Options` for three new parameters would make them longer still.

Each use maps onto the new pieces. Units come from `r.sample.units` and step counts from `r.sample.steps`. The per-step filter becomes `r.settings.stepWritten(step)` and the plot switch becomes `r.settings.plots`. `nodeMaterials` gets the sample spec. `describeRun` needs the library identity that used to sit inside `Options`, so it takes `r.sample, r.libraryFile, r.outcomes`. `writeCurvePlots` only needs units, so I'll pass `const Units &` there instead of the whole struct. `writeSteps` and `writeExact` take `RunOutput`, since they need several of its fields.

For the curve writer, the function pointer becomes a `const UnitConverter &`. Locally I'll wrap it in a lambda named `userUnit` that calls `toUser`, so the temperature column loop reads the same. A capturing lambda works because it is only called in that function.

Other code has to follow. `nodeMaterials`, `describeRun` and `OutputSettings::stepWritten` need signatures that accept these types, and I still need to check they exist or add them. The callers in the run code must build a `RunOutput`. That code is moving to keep a `libraryFile_` member, which should feed `libraryFile`. The header's doc comment for the curve writer should refer to `units` instead of `userUnit`.

Tests should pin down that the output is identical. For a fixed run, the CSVs, the VTU/PVD set, the .values files, run.txt, summary.txt and the plot count must come out the same. Steps outside the written set must still be skipped and counted correctly in `written`. curve.csv must still carry temperature in the user's unit, with the header label using the right unit name. Plots must still be skipped when the setting is off. run.txt should name the library file given through the new field.